When a 3D ribbon series is viewed from a turned (rotated) angle, a thin ribbon side seen edge-on shows only its outline colour, not its fill. With many series, or a dense line, the series lose their colours. Thin sides should keep their fill colour, just as segments narrower than the pen already do.

Today a ribbon segment counts as thin only by its horizontal extent. That happens in DrawRibbon when abs(x - pX) is within the pen width, and in DrawGatheredSides' outlineFor when abs(b.X - a.X) is within penWidth. Such a segment gets its outlines in the fill colour. That test ignores the depth direction. In a rotated view a side can be wide in X but project to a sliver through the depth, because the slot is turned edge on. Its two outlines then cover the fill, and the series shows the pen colour instead of its own. I want a shared screen-space test that both paths can call, so I declare a static helper in the class. It treats the side as a parallelogram from the projected front corners and one back corner. The narrower width is the cross-product area divided by the longer edge. The side is thin when that width is at most two pen widths, with the pen width taken as at least 1.

In DrawGatheredSides the projection lambda is defined after outlineFor, so the new check has to be declared early and assigned once the projection exists. Degenerate sides, where both edges have zero length, give zero area and count as thin, which is harmless. The old X test stays as the first condition, so plain orthogonal views are probably unchanged. A test should cover a rotated chart with a narrow depth where ribbon sides keep their fill colour in their outlines. It should also check that wide sides in a normal view still use the pen colour.